The "rename into place, but never over an existing entry" logic is written out three times: once for folder operations, once when a temporary file is put in place, and once for the path-based no-replace rename. Each copy handles file systems without a one-step no-replace rename slightly differently. I want all three to share one behaviour and one error convention (false with errno set), so a fix to the fallback lands everywhere at once.

Right now `TemporaryFile::putInPlace` uses `renameat` when replacing, and otherwise `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it checks `entradaEn(dir, nombre)` and either sets `EEXIST` or falls back to `renameat`. `renombrarSinReemplazar` repeats the same idea with paths, but uses `entradaDe` and plain `::rename`. The folder code already has `renombrarEn(dir, de, destino, a, reemplazo)`, which does this with descriptors, accepts `AT_FDCWD`, and ends in `renameat`. It is hidden in an anonymous namespace, and its comment wrongly begins "Whether the two entries are one". Nothing about the three callers' needs differs, so I will expose that helper rather than write a fourth copy or a new wrapper.

I will move `renombrarEn` out of the anonymous namespace, declare it in the header next to `entradaEn`, and give it a comment that says what it does. Then `putInPlace` passes `m_carpeta.fd()`, and `renombrarSinReemplazar` passes `AT_FDCWD` on both sides with `Reemplazo::NoReemplazar`. `putInPlace` still relies on errno reaching `cannotCreate`, and the helper returns false with errno set, so that keeps working. `m_nombre` is still cleared afterwards. Tests should check three things: a no-replace rename onto an existing name fails with `EEXIST` and leaves both files untouched; a replacing rename overwrites; and relative paths through `AT_FDCWD` work. The `EINVAL`/`ENOSYS` fallback probably needs a file system lacking `RENAME_NOREPLACE`, or a seam, to be exercised.